Any app's local notification that carries a non-empty "alarmId" in its user info is taken for a Clock alarm. So while alarms are being suppressed, another app can get its notification dropped, or be handled as an alarm, just by including that key. Only notifications from the Clock application should ever count as alarms. Everything else should be delivered normally.

Today AlarmManager::isAlarmNotification accepts any object. It looks up a `userInfo` method, checks through typeid that the method returns a PlistDict, and then looks for a non-empty "alarmId" string. Nothing in that check ties the notification to the application that scheduled it. A notification fired through fireLocalNotification for "com.example.app" with an alarmId passes exactly like a real Clock alarm. The notification object has no record of its owner, so the check has nothing to compare against.

I'll have UIConcreteLocalNotification record the bundle identifier that scheduled it, passed through `make`. That means every caller has to be updated: SpringBoardHost::fire passes kClockBundleIdentifier, fireLocalNotification passes its bundleIdentifier, and probably other callers elsewhere need a look. With that field in place, isAlarmNotification can cast to the concrete class and require the owner to equal the Clock's identifier, reading userInfo_ directly. This replaces the duck-typed method lookup, so the typeid check goes away. Any non-notification object, and null, now simply fails the cast. Tests should pin down several cases: another app's notification with a valid alarmId is rejected, a Clock notification without alarmId is rejected, and a foreign object that has a dictionary userInfo is rejected. One end-to-end test should show that a look-alike notification is delivered while the real alarm is still dropped.